The number-range check, which makes sure article numbers compare as text ("2" falls between "10" and "20"), is tested twice: once through the whole window and once in the report-building tests. It should be tested once, at the report-building level, so the window suite stays lean and focused.

Right now `rangoSinCerosSeComparaComoTexto` builds a `VentanaDePrueba` with six articles, one of them "2". It prints with the boxes `t_DesdeNumero` = "10" and `T_HastaNumero` = "20". It then checks that no messages appear and that the `numero` column of `rptMovim().dataSource()` holds the expected rows. The report-building tests are being folded into a single `variosArticulos` case. That case already runs the same range on a filter (`desdeNumero` "10", `hastaNumero` "20") and pins down that "2" lands inside the range and "0000015" does not. With that in place, the window-level copy only repeats the comparison logic through a slower path, so I drop it.

The window tests keep what only the window owns, such as the cleared data source and the filters reaching the preview header. Before removing it, I want to check two things the test covered as a side effect. One is that `t_DesdeNumero` and `T_HastaNumero` still feed the filter. The other is that a valid range produces no messages. Both probably have coverage elsewhere in the window suite, but that still needs a look.